The wheel base and the pedals each carry their own copy of the profile-list transfer: reading the settings block and then every profile slot, saving, the delayed update after edits, add, remove and replace, and factory reset. The copies have to be kept in step by hand. They also handle a bad settings answer quietly. When the wheel base reports a list that does not fit its block, the read just stops, and the user gets no message. I want one shared implementation of the list transfer for both devices, with the same wire behaviour. A list that does not fit should be reported as a load failure, and the list held before should stay whole.

Today this device class drives the whole list protocol itself. handleReport returns early on joystick updates and drops anything that is not a response. Everything else goes to one large switch. ReadSettings starts ReadProfile at slot 0, and each ReadProfile answer stores its record and asks for the next slot. After the last slot it sends the closing ReadSettings and emits onSettingsLoaded. SaveSettings and WriteProfile chain the same way and emit onSettingsSaved. UpdateSettings and UpdateProfile repeat the pattern without a signal. Alongside the switch sit answeredIndex, storeProfile, sendProfileCommand, sendListCommand and the update timer wiring, which restarts the timer on every edit. The pedals class carries near-identical helpers, so a fix in one copy does not reach the other.

I want one stepper object owned by each device. It should get the transfer layout, the update policy, references to the count, the current index, the profile array and the timer, and callbacks for sending and for the loaded and saved signals. I pass those in rather than moving the state into the stepper. That way the public fields the UI reads, profileCount, currentProfileIndex and profiles, stay where they are. The alternative the code suggests is a shared base class templated on the profile type. That would tangle the list logic with UsbDevice's retry and report handling. A member object keeps the two apart and lets the wheel base keep its restart-on-every-edit debounce through the policy argument. UsbDevice only needs to expose a sender closure. Factory reset moves into UsbDevice because every device kind sends the same Reset command in its own protocol version, and the bootloader can use it too.

handleReport becomes a short dispatch. Joystick updates go out as before. A response is offered to the stepper first, and only if the stepper does not claim it does the remaining switch run. That switch covers DebugOutput, ReadSettings, CenterRim and TestCommand. ReadSettings stays here because the device info and the extended info are specific to the wheel base.

The main edge case is the settings answer. At the current protocol version, a list that does not fit used to cause a silent return. Now I emit onSettingsLoadFailed with the stepper's problem text and keep the previous list untouched. For another version I still copy the device info and take count and index as reported, instead of zeroing them when they do not fit. The problem text is non-empty there too, so the stepper never reads profiles. The version-mismatch wording moves with it, so versionMismatchMessage can leave UsbDevice. I still need to check that nothing outside the stepper indexes profiles by those reported values. centerRim already refuses a currentProfileIndex at or above MaxProfiles, and it keeps sending the current profile's record, now built directly from the transfer. Its answer goes through the stepper's slot check and store, and on the old path through count-and-index adoption, which rejects a list that does not fit.

The header has to follow. The public slots become thin forwarders, and sendUpdateBegin, answeredIndex, storeProfile and the two send helpers disappear. UpdateDelayMs should come from the stepper so both devices agree. The pedals get the same treatment.

Tests should pin the read order: ReadProfile slot by slot, then the closing ReadSettings and one onSettingsLoaded after the last slot. They should cover the save and update chains, and check that a burst of edits sends one update after the delay. An oversize list at the current version should produce onSettingsLoadFailed and leave the old profiles intact. A version mismatch should produce the failure without any ReadProfile. A name that arrives unterminated should be stored cut to its 16 bytes.